When one signal is enabled from several threads while the host program changes that signal's disposition in between, the library must keep track of the host's latest disposition. If a thread enables a signal while the host ignores it, nothing should be installed. If a later thread enables it after the host has installed a handler, the library's action should go in and remember that host handler, not the earlier ignore and not the library's own action. Foreign signals must still reach the host, and the host's handler must be restored once the last thread disables the signal.

The enabling and disabling of a signal is reference-counted across threads. The risk is in what gets remembered as "the host's" action. If the first thread's call records SIG_IGN, or skips installing because the host ignores the signal, and later callers only bump a count, then a host handler installed in between is never chained to. On the final disable, the wrong disposition would come back. A later enable could also capture the library's own action as the previous one and loop into itself. So the enable path probably needs to re-read the current disposition whenever the library's action is not installed. It should install and record the host's action then, not only on the first reference. I still need to check the bookkeeping in the handler implementation to confirm that.

A test should drive exactly that sequence in a forked child. First set SIGUSR2 to SIG_IGN, enable it on the main thread's handler, and require that the action is still SIG_IGN. Then call InstallHost. Next, on a second thread, enable the signal and require IsLibraryAction. That thread sends SIGUSR2 to itself outside any frame and checks that g_hostCalls reaches 1, so the recorded previous action is the host's handler. The thread then frees its handler.

Back on the main thread, the library action must still be present, since the main thread's enable is still outstanding. After DisableSignal, sa_sigaction must equal HostHandler. Running the test under EXPECT_EXIT keeps the disposition changes out of the parent process.